The runner can already write species tables, a species tree and per-report statistics, but nothing it writes shows whether evolution is open-ended. That needs lineages of one body plan (taxa) tracked over a run, plus measures taken at each report. I want the single-world runner to write three new outputs when asked: every taxon that ever lived as CSV (--taxa-csv), the tree of taxa in Newick (--taxa-tree), and the measures of evolution at every report as CSV (--evolution). It should also take --persistence, the number of steps a taxon must live to count as persistent.

Today RunWorld sets up the simulation and opens two row files, one for figures and one for stats. At each report it writes a figures row and a stats row and prints a status line. After the run it writes the species CSV and the Newick phylogeny atomically, then saves animals, the world and the PNG. CheckRunOutputs checks up front that every requested output path can be written, so a bad path fails before a long run rather than after it. The options parser and the taxon history are being added elsewhere, and this runner has to be wired to them.

The persistence threshold belongs to the taxon history, so I set sim.Taxa.PersistenceSteps from o.Persistence right after SetPasses and before any world is loaded. That way a resumed world uses the threshold given on the command line. Whether loading a world overwrites that field is something I still need to check against the save format.

The evolution measures work like stats: a row at each report, written as it is made, so tail -f can follow a long run. I open a TRowFile with EvolutionHeader next to the other two. At each report I write EvolutionRow(sim.StepCount, sim.Taxa.Report(sim.StepCount, restart)). I pass restart through because the report probably takes rates or differences since the last report, and those must not run across a resume. I use the TRowFile wrapper for the empty-name case, as csv and stats already do, rather than adding a separate if. The taxa CSV and the taxa tree are end-of-run summaries like the species ones, so they go next to SpeciesCsvFile and PhylogenyFile through WriteFileAtomically.

All three new files must be added to the CheckRunOutputs list, or an unwritable path would only be found after hours of running. The island runner shares CheckRunOutputs and maps file names per island. There the evolution file stays a single shared file, like stats, prefixed with an island column. That is a choice for that runner, but the list here is what makes it check the new files at all. The usage text and the option parser gain the four new options, and --persistence must be a whole number of at least 1.

Tests should show several things. Each new file is created only when its option is given. The evolution file has one row per report plus a final row, and its header matches EvolutionHeader. The taxa CSV and the taxa tree appear after the run and agree with each other. An unwritable --evolution path fails before any steps run. --persistence changes which taxa count as persistent. A resumed run reports evolution rows at the same steps as an unbroken run.